The command-line tool can print a file's figures, periods, Lden and exceedances, but it cannot print a level distribution, even though the graph window now shows one on its "Distribution" page. Users who script over survey files need that histogram without opening the GUI. The tool should gain a `distribution` command. It reads one file the way `figures` does, and it accepts `--set`, optional `--from`/`--to` point ranges and `--class W`, where W is a class width of 0.1, 0.5, 1, 2 or 5 dB (1 dB when the option is left out). Any other width is rejected as bad input with a clear message.

The argument parser in this file decides from the command name which commands take exactly one file and which options each command accepts. Each option is listed with the argument it fills, a flag saying whether the current command allows it, and a description used when its value is missing. `--from` and `--to` are allowed only for `figures`. Nothing is known about a distribution, so `distribution FILE --class 5` cannot be parsed at all.

I add a `distribution` flag and include it in `oneFile`, so the one-file rule applies. I also allow `--from` and `--to` under `figures || distribution`, which lets the existing point-number parsing and range checks run unchanged. For `--class` I add a new `classArgument` optional and a table entry gated on `distribution`, described as "a class width in dB".

To validate the width, I could parse a double here and compare it against a list. I would rather ask `LevelDistribution::widthOf`, which returns the width in tenths of a dB or nothing. That keeps the set of allowed widths in one place, shared with the graph's page. Working in whole tenths also avoids float comparisons for 0.1 and 0.5, and fits how levels are bucketed. When `widthOf` returns nothing, I fail with BadInput and the message "--class needs a width of 0.1, 0.5, 1, 2 or 5 dB, not "%1"", in the same style as the `--limit` check above it. Otherwise I store the result in `a.classTenths`. That field defaults to 10 in the Arguments struct, so leaving out `--class` gives 1 dB classes.

Elsewhere, the header's Arguments struct needs the field and its comment updated. The usage text, the run dispatch and a distribution runner also need doing, and these probably already exist. Tests should cover a 5 dB distribution that leaves out the null point, a 0.5 dB run over points 3 to 4 given as `--class=0.5`, and a 3 dB class rejected with exit code 2 and a "--class needs" message.